The capture tool keeps its own copies of facts the engine already owns: the picture size, the music's sample rate, the tick length, how many events the timeline holds, which event marks the show's end, and the names of the resource image and the music inside it. Its thumbnail size is also a literal instead of a quarter of the frame. If the engine changes any of these, the capture quietly drifts out of step and renders or times frames wrongly. The capture should take these facts from the engine itself, so that the two cannot disagree.

Today the capture header declares its own constants: CAPTURE_WIDTH and CAPTURE_HEIGHT at 1280 by 720, CAPTURE_RATE at 44100, CAPTURE_TICKLENGTH at 2739, CAPTURE_MAXEVENTS at 256 and CAPTURE_ENDEVENT at 15. It also holds the strings "sprox8a.wav" and "sprox.dat", and fixes the thumbnails at 320 by 180. Each of these restates something the demo, effects, sound or timeline code already defines. The frame-offset arithmetic, the show's end, the array in s_capturetimeline, the --data checks and the music extraction all read these copies, so any change in the engine leaves the capture silently wrong.

The fix is to include demo/demo.h, effects/assets.h, sound/sound.h and timeline/timeline.h, and to use the owners' names: EFFECTS_WIDTH and EFFECTS_HEIGHT, AUDIO_DEVICE_RATE, TIMELINE_TICKLENGTH, TIMELINE_MAX_EVENTS, DEMO_IMAGENAME and DEMO_MUSICNAME. A comment in the header's constants block will say where each fact now lives, so nobody reintroduces a copy. The end mark I can derive instead of repeating: the show closes at the start of the event after the last scene, so CAPTURE_ENDEVENT becomes DEMO_LASTSCENE + 1. The thumbnails become a quarter of the engine's frame, which is what the old comment already said they were. I could add static_asserts that compare the old literals with the engine's values, but that still keeps two sources of truth. Deriving the values removes the duplication.

While I am in the header I am also collecting two other pieces that are duplicated across the capture's own files. The program name lives as kProgram in the main file, and I make it a header constant so every message prefix comes from one place. The printf-style fail helper is copied word for word into at least two translation units. I declare one shared capture_fail in the header, with the format attribute so format checking still applies, and delete the copies. It has to be defined exactly once, with cstdarg included where it is defined. Where that definition goes still needs a decision. Every caller of the old fail, in these files and any others, has to be renamed. The main file's die and usage messages switch to the shared name, and enter_data and the music extraction switch to DEMO_IMAGENAME and DEMO_MUSICNAME. Separately, the capture source is moving from overriding glfwGetTime through dlsym to handing the effect passes a clock through effects_clock, which lets it drop dlfcn.h along with its fail copy.

There are edge cases to watch. The thumbnail size uses integer division, so a frame width or height that is not a multiple of four rounds the thumbnail down. The sheet layout should tolerate that, and it probably does, since it only uses these constants. The start array in s_capturetimeline now takes its size from TIMELINE_MAX_EVENTS, which is what keeps it in step with the timeline the engine loads. The comment in capture_firstframefrom still mentions 44100 in its reasoning. The formula itself uses the constant, but the comment is worth softening.

capture_showend still returns -1 when numevents is not greater than CAPTURE_ENDEVENT. That behaviour only holds if DEMO_LASTSCENE + 1 really is the index of the end mark, which I should confirm against the demo code.

Tests should pin down several things. capture_frameoffset and capture_firstframefrom must stay exact inverses at AUDIO_DEVICE_RATE. capture_showend must equal the end mark's start times TIMELINE_TICKLENGTH. A single-frame request past the end must produce the "past the show's end" message through capture_fail. capture_fail itself must write the formatted text and return 0, and must not crash when message is null or capacity is zero.